The settings form only tells the rest of the program about a change when its Qt widget commits on the user's behalf. The widget raises the "edited", "channel settings changed" and "scan layout changed" image notices after the form has already stored the value. Any other caller of the form, such as a test or another front end, stores values silently, so other windows and the edited state miss the change. Every form commit should raise the right notices itself. A spin step, including any typed text stored before it, should raise one set of notices, not two.

Today `SettingsForm::CommitText`, `CommitEntry`, `CommitCheck` and `Spin` only store and build a `CommitResult` through `Result`. The notices come later from `SettingsFormWidget::Announce`, which `Apply` calls after the result has been shown. That function maps `kChannelRecordsChanged` or `kChannelFormRefresh` to `ChannelSettingsChanged` and `kScanMustRebuild` to `ScanLayoutChanged`, and always ends with an Edited notice. The widget sets `applying_` around those notifications so that its own listener ignores the echo. The knowledge of which effect means which notice therefore lives in the view, and any path that does not go through that widget sends nothing.

I want to move that mapping into the form. A `Committed(row, effects)` helper announces and then builds the result, and every public commit returns through it. It uses `state_.notices` and ends with `notices.Edited()` rather than a raw Edited notice. It is called from a const member, so `ImageNotifier::Notify` and `Edited` have to be callable on a const notifier; that still needs a look. `Spin` is the catch. It currently reuses `CommitText` to store the typed text before stepping, and once `CommitText` announces, a single spin would announce twice. So I split the storing part of `CommitText` into `StoreText`, which returns only the effects and keeps the check that unedited off text has no effect. `CommitText` wraps it, and `Spin` combines its effects with the step's before one announcement. Like the old widget code, a commit with `kNoEffect` still ends in an Edited notice.

The widget then has to change too. The notices now fire inside the form call. `Apply` must therefore set `applying_` before the commit runs, or the widget would react to its own change halfway through. So `Apply` takes a callable and runs it inside the guarded section, and the widget's own `Announce` goes away. In `Left`, I read the combo box position before building the lambda. Other stores follow the same idea of announcing where the data changes, such as the channel commits and the embedded message lines, but they are separate pieces.

Tests should pin down several things. A commit on the form alone, with no widget involved, raises `ChannelSettingsChanged` for either channel effect, `ScanLayoutChanged` for `kScanMustRebuild`, and Edited in every case. A spin on a row with `commitTextBeforeSpin` raises each notice once, with the text effects merged into the step's. An out-of-range `CommitEntry` still returns `kNoEffect` through the same path.